Saving the high-score table is only tested against failures we stage by hand, never against a disk that is actually full. That is the failure players are most likely to hit, and it is where a half-written or empty score file could wipe out their table. We want test coverage showing that on a full disk a save reports failure, leaves the existing file byte-for-byte intact, and leaves no stray temporary file behind. It should also show that a missing file on a full disk is not created empty, and that start-up then shows the default table.

The suite already checks that failed saves leave the old file as it was, and that a missing file which cannot be created leaves the table alone. Both stage the failure themselves. Neither puts the code on a disk with no free space, where the temporary file opens fine and the writes or the flush then fail. That partial-write path is the one that could leave a truncated temp file or a broken score file. So I want a test that drives a real save and a real load onto a full disk.

A genuinely full disk needs a small filesystem mounted over the scratch folder and filled up, holding only the files the test chooses. I plan a helper, MountFullDisk, in a support header beside ScratchFolder. Mounting changes process-wide state, and the test mutates the global scoreNames and scoreValues, so I run each check in a forked child and report through the exit status. RunOnAFullDisk forks, sets up the disk in the child, runs the check, and calls _exit with its result. The parent maps an abnormal exit or status 255 to -1. Most CI runners will not grant the rights to mount, so the child falls back. It removes FILE_NAME, writes the requested files normally, and makes writes to HIGHSCORE_TEMP_FILE_NAME fail the way a full disk does, through a second helper, FailWritesAsOnAFullDisk. It prints a note to stderr saying so. Only when even that fallback fails does it exit with 255 and the test skips.

The fallback probably leaves the temp name as a symlink to /dev/full. The "nothing left behind" check therefore accepts a symlink at that name and only fails on a real leftover file. In the save case the child changes the first entry to "NEW" and 5000, and expects four things in order. saveFile must return false. FILE_NAME must still equal the bytes saved beforehand. No real temp file may remain. LoadFile must then bring back exactly the names and values from before. Each failure gets its own exit code so a broken run says which property broke.

The second run starts from an empty disk. It clears the table and expects three things. LoadFile must fail, the table must fall back to the defaults, checked as "AAA" with 0 in the first slot, and FILE_NAME must not exist afterwards, so no empty or partial file was created. If the first run skipped, this one never runs. Otherwise its -1 would show up as a failure, which is what I want once a disk could be had.

The test needs cstdio for fprintf and map for the file set. The waitpid and _exit calls rely on headers the file probably already pulls in for its fork-based tests; that still needs a look. The production save code may need no change if it already writes to a temp file and renames it. The test is there to pin that behaviour down.